Masking secrets is slow for short-lived commands. Every call to redact_secrets reads the text with the full set of rules and credential shapes. Compiling those patterns costs a short command more than the rest of its work. Yet most texts passed in, such as a query, a name or a line of code, plainly cannot hold a secret. Such texts should come back unchanged without paying that cost. Any text that could hold a secret, including one whose letters are only equivalent under case folding beyond ASCII, must still be masked exactly as today.

Right now redact_secrets goes straight into masked_once on every text, so the first call in a process compiles every redaction rule, code rule and credential shape. Most inputs hold nothing a pattern could match. I want a cheap gate in front of that. The gate is a fixed list of words, and every match of every pattern holds one of them in some letter case: fixed token prefixes like "ghp_", "sk-", "xox", "akia", "eyj", name fragments like "key", "token", "pass", "assw", "pwd", "bearer", "authorization", and "://" for addresses. I match them with a single case-insensitive RE2 alternation, which is small to compile. A text that holds none of them comes back unread.

The risk is the list drifting away from the patterns, so the list needs a mechanical check and not just my reading of each regex. I expose masking_patterns() (rules, code rules, each shape's pattern and its found_by) and masking_words() from the header. The test feeds each pattern to re2::FilteredRE2 on its own, compiles it to get the lowercase literals it needs, and marks as present every literal that holds none of the words. AllPotentials must then rule the pattern out. If the prefilter can't give a pattern any literals, AllPotentials always returns that pattern, so it fails regardless of the words, and this check passes only patterns whose literals it can see. Asserting at least 8 + 21 patterns guards against the enumeration quietly shrinking.

Case is the subtle edge. The patterns ignore case, and RE2 folds "ſ" to "s" and the Kelvin sign to "k", so "paſſword" can match a password rule while an ASCII word list never sees "pass". Rather than enumerating fold equivalents, the gate reads any text that has a byte at or above 0x80. If the word regex somehow fails to compile, the gate also falls back to reading everything, so it can only skip, never wrongly drop.

Beyond the compile check, a behavioural test should pin down a few inputs. Plain code and ANSI-coloured text must come back byte for byte. The long-s and Kelvin variants must still get masked, and an upper-case "PASSWORD" too. The header comment on redaction should now say that ASCII texts without the words are left as they are.